On MySQL with several instances, a request can read content, settings, plugins or apps that another instance has already changed, because this process only notices those changes when its background watcher next polls. Each request should start from what is current. It should also cost no more than one extra database statement.

Today the header offers only a read of one counter, a read of every counter, and the content generation. The change watcher polls every counter on its own schedule, so a request served between polls sees stale caches. The content cache also reads the content generation itself on each use. I want one statement at the start of a request that fetches just the counters a request depends on. It should feed that snapshot to the watcher and keep the content generation on the request. That calls for a readGenerations overload that takes a span of names. It is capped at 16 names, and every requested name appears in the result, as 0 when its row is absent. A missing row then reads as "never bumped" and not as unknown.

Reusing the early content generation is only correct if this process has not changed content since. So I need a process-wide count of noteContentChange calls that is taken before the read. The cache compares that count again before trusting the snapshot. The watcher's observe must never move a value backwards, because a request snapshot can be older than its last poll. Tests should cover the span read with an empty list and with more than 16 names, the zero-filling of absent names, and the count moving on either database kind.